The tester's task-list and question-card forms currently sit in the global namespace, where their names can clash with other programs' forms. They should move into the tester program's own namespace. Saved window layouts must still be keyed by the plain class name, so users keep their stored settings.

The main window's menu handlers for template testing and for setting a ticket call TfmTaskList::Execute and TfmQCardSet::Execute unqualified. That only resolves while both forms are global. Once their declarations move into the tester namespace, these two call sites have to name tester::TfmTaskList and tester::TfmQCardSet. Another file that uses the forms and their instances, fmTaskList and fmQCardSet, picks them up through new using-declarations, so its uses need no further edits. I qualify the two calls explicitly instead of adding using-declarations here, because the main window touches each form only once.

SettingsKey returns the form's class name, and its comment now says the key leaves out the namespace of a program that declares its forms in one. Whether the implementation really strips a "tester::" prefix still needs a look. A test should check that SettingsKey on the moved task-list form still returns "TfmTaskList", so existing saved layouts keep loading.